The check for whether the event file on disk still holds the text the calendar last read or wrote lives only as a private helper inside the calendar window's source file. It belongs with the other outside-change checks on that file, so it can sit beside the known-version test and be reused. The goal is to move it there without changing how unsaved work is detected.

Today CalendarWindow::UserWorkUnsaved counts the event file as changed when a file-local helper, KnownTextThere, says it no longer holds the known text. The helper returns true if no version is known. It returns true if the identity at the write target still matches. Otherwise it reads the whole file and compares its content hash, so a touched or read-only file with the same bytes still counts as unchanged. That logic asks the same kind of question as OutsideChanges::IsKnownVersion and uses the same tools: WriteTarget, FileIdentity, ReadWholeFile and ContentHash. It fits better in OutsideChanges as HoldsKnownText than in the window code.

I move the body there unchanged and call OutsideChanges::HoldsKnownText from UserWorkUnsaved. After that, TextStream.h is probably no longer needed here; if so, its include goes. OutsideChanges' header must declare the new function. A test should pin down three cases. With no known version, the result is true. With a changed identity but the same content, it is still true. A missing or unreadable file, or different content, gives false.